The test for a reader that takes the serial typed on its mode page only covers one route. That route is writing the mode page to a reader in the default executive mode. A reader can also take the typed serial when its page is written while it runs in Orvanta mode, or through device initialisation, either plain or with the mass-production set-up that loads a saved mode file. Every one of these routes must leave the new serial as that reader's own, and none may hand it to the next reader on the line. Each route needs a test so a regression in any of them is caught.

Today `RenamedReaderSerial` is a plain fixture alias of `TypedSerialTest`, and its one test checks a single route. `ReadAndType` sets up reader 1001 as a ModBus reader with two currency decimals and reads its mode page. The serial 1002 is then typed on the page, and `WriteAll` with the Mode slot must report `readerSerialGiven` as 1002. After that the window learns the reader as 1002, a second reader 2002 appears, and the page is written to it, which must leave 2002's serial alone. The operating mode is never set on the simulator or on the `ReaderContext`, so only the executive-mode write path is exercised.

The serial can be given in other ways. The mode write may behave differently for a reader in `kModBusModeOrvanta`. `InitDevice` can also write the page's serial, either with default settings or in mass production, where the mode values come from a saved file. If any of those paths forgets that the serial now belongs to 1001, the follow-up write to 2002 could carry 1002 over. I want the same end-to-end assertion run once per route.

I'll make the suite value-parameterised. Each case has a name, the reader's operating mode, and a callable that performs the rename and returns the serial the outcome names as given. Writing five near-identical TEST_F bodies would duplicate the follow-up half of the test. A `std::function` keeps the routes as free functions that take the manager and models, and this needs `<functional>`. `PrintTo` and a name generator that returns `info.param.name` keep the test output readable, matching the existing `GivenCase` style. `ReadAndType` takes the mode as a defaulted parameter so the other `TypedSerialTest` users stay unchanged. It stores the mode in `reader.operatingMode`, and the test also puts it into the simulator's `kOperatingMode` register so the device and the context agree.

The routes are as follows. `WriteMode` wraps the existing `WriteAll` call. `Init` first reads the reader identity with `ReadReaderIdentity` and returns nullopt if that fails. It then calls `InitDevice` for a ModBus device, expects `messageId` to be 0 so a silent error does not pass as "no serial given", and returns `readerSerialGiven`. Mass production needs a temporary directory. The page's current values are saved as the mode file via `SaveSettingsFile`, with the error text reported on failure. It also needs a validator file from the test data and a `CValidatorDialogModel` added to the models, since initialisation probably expects one. The `TempDir` lives only inside the helper, so the file has to be consumed before the helper returns, which it is. I still need to check that `InitDevice` honours the `massProduction` flag by reading the file rather than the page.

The cases are: executive and Orvanta writes, plain initialisation in Orvanta, and mass-production initialisation in both executive and Orvanta. Beyond checking the returned serial, I'll also assert that `kReaderSerialLow` on the simulator is actually 1002 after the rename. That way a route that reports the serial without writing it does not pass.

The test should pin down two things for every route. The rename reports 1002 and lands on the device, and a later Mode-only write to reader 2002 writes just the Mode slot and keeps 2002's serial. Whether `InitDevice` already records the given serial the way `WriteAll` does is something these cases will reveal. The code behind it may need adjusting if some of them fail.